The runtime configuration file is read at every launch, and every option in it is applied. That includes the options passed to msiexec: INSTALLDIR, /INSTALLDIRPUBCRE, INSTALLCFG, ADDLOCAL, REBOOT, MSI_CMDLINE and CMDLINE. This happens even when the file is owned by an ordinary user or the Users group may write to it.

For such a file, those options should be ignored, with one warning per option saying why. Its flags should still apply. A failed install's restore must not write the ignored options back into the file. A flags-only file should still be restored byte for byte, whoever wrote it.

Today `ImportRuntimeConfigSettings` calls `holder.importFromFile` on the runtime path. Everything in the file goes straight into the working context next to the command-line values. Nothing checks who owns the file or who may write it. A value such as MSI_CMDLINE or INSTALLCFG from that file then decides what msiexec receives, or which install file gets read. Separately, `_LoadConfigSettings` reads the runtime file's raw bytes into `runtimeFileBytes_`, so a restore after a failed install rewrites the file exactly as it was found.

I need a trust decision per file. The option table gains a column, `msiexecInput`, that marks the seven options that feed msiexec. The file's owner and access list are judged with `judgeSettingsFile`. If the security cannot be read, the file gets a reason of its own and is treated as untrusted.

Filtering after the import would not work, because by then `holder` already mixes command-line values with the file's. Instead I read the file into a separate `SettingsContextHolder` that has the same validator and key-without-value setting. I remove the refused options there and only then call `importFromContext` into `holder`. I keep the flags rather than rejecting the whole file, because flags such as AUTO_UPDATE are not marked `msiexecInput` and users do set them by hand.

The restore needs care too. The launcher's files belong to the administrators, so a verbatim byte copy would leave the refused options sitting in a file that now looks administrator-written. So when anything was refused, I drop `runtimeFileBytes_`, and the restore writes what the backup context took instead. The refusal state is reset at the start of each load.

There are several edge cases. INSTALLCFG named on the command line is still honoured even when the runtime file is untrusted: that install file supplies EULA and REBOOT=ReallySuppress. INSTALLCFG from the runtime file is not honoured. An untrusted file that holds only flags refuses nothing, so it should produce no warnings, and its bytes, CRLF and comments included, should come back unchanged. INSTALLDIR is not persistent, so it must never appear in the export context whatever the trust.

The tests use the host fake's new `setFileSecurity` and `clearFileSecurity`, and they rebuild `config_` for each case. I plant a runtime file that holds both flags and every msiexec option except CMDLINE. I then run four cases:
- a file owned by a user SID;
- an administrators-owned file that grants the Users group write access;
- a file with no security set, which stands for the administrators' file;
- the user-owned file with an install file named on the command line.

For each case the tests check that AUTO_UPDATE and STATIC always apply. They check that EULA follows only the command-line install file, and that MSI_CMDLINE, INSTALLDIR and ADDLOCAL are set only when the file is trusted. REBOOT should be ReallySuppress, Force or absent depending on the case, and MSI_CMDLINE should be in the backup context only when trusted. The logged WARNING messages must match exactly, in table order, and each embeds the `judgeSettingsFile` reason. After export and restore, the file must equal the planted bytes when trusted and "AUTO_UPDATE=Disable\nSTATIC=Enable\n" otherwise.

A second test pins down that a user-owned, flags-only file produces no warnings and is restored byte for byte. The option-table test also gains an assertion for the new column's set of names.